The test sources don't follow the project's current formatting style. Calls that would fit on one line are still wrapped at an older, narrower width, and trailing comments are padded into columns. Every file run through the formatter should come out unchanged, so a format check passes and later diffs carry no layout noise. No test should change in meaning.

In the saved-searches tests, the EXPECT_EQ on qv::ParseSearches is split across two lines although it fits within the wider width the other files now use. In the record list of the "any bytes read back" test, the trailing comments are pushed out with runs of spaces so they line up. The other test files show the same two habits: aligned trailing comments, and arguments broken early. The wanted style is probably a single space before a trailing comment, a wider line width, short function bodies kept on one line, and empty loop bodies written as braces with a space inside. Rather than edit by hand, I'll run the formatter over every test file so the result is exactly what the tool produces.

The risk is touching content along with layout. The strings built from F and R, the UTF-8 byte escapes and the expected vectors must stay byte for byte the same. Only whitespace and line breaks may move. Where the formatter breaks a string concatenation across lines, as in the settings message, that is still only layout. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report nothing to change.